Dragging, wheeling or double-clicking an EQ point on the graph should act on the live voice the same way the shell's other controls do. Today the graph gestures have no shell-level entry point that is covered by the command tests. What is wanted: a gesture on a band point updates the live parameters, tells the engine the voice changed and refreshes the band info readout. Settings are written to disk only when the gesture ends, not on every mouse move. A click away from every point does nothing. Without this, edits can be lost, or the settings file gets rewritten constantly during a drag.

The shell already has a pattern for EQ edits. The EqFlat command flattens the live parameters, calls VoiceChanged, fires the showEqBandInfo hook when it is set, and then saves the settings. The graph's gesture logic lives in EqApplyGesture, which takes the graph state, the geometry, the params and a gesture. It returns an EqAction carrying handled, captureMouse, releaseCapture, showInfo and save. That function is pure: it changes the params and the state but knows nothing about the engine, the hooks or the settings file. What's missing is the step that turns those action flags into shell side effects, so the window code has no single call to make.

I'll add RunEqGesture(Shell*, EqGraphState*, const EqGeometry&, const EqGesture&) next to ResetParamRow. It runs EqApplyGesture on s->app->liveParams and returns early if the action isn't handled. On showInfo it calls VoiceChanged and the showEqBandInfo hook, and on save it calls SaveSettings. It returns the action so the window can still capture or release the mouse itself. I'm not putting SaveSettings inside the graph module. That would tie pure geometry code to the app and the file system, and the graph tests would lose their independence. I'm also not saving on every showInfo. A Move reports showInfo but not save, and writing the INI on every mouse move during a drag is exactly what I want to avoid. While I'm here, EqFlat should use the shared EqSetFlat instead of the local FlattenEq, which can go, so there's one definition of "flat".

The edge cases come from EqApplyGesture's own flags. A LeftDown away from every point is unhandled, so nothing may reach the engine or the hooks. CaptureLost ends a drag with save set but releaseCapture clear. RunEqGesture just passes that through, so the drag still gets saved when capture is taken away. Wheel, double-click and right-up report save, so they write at once. LeftUp ends the drag with save and releaseCapture both set.

In the shell tests the fixture needs a showEqBandInfo hook that counts calls into a new bandInfos field, and the test file needs ui/eq_graph.h. The test starts from EqSetFlat with eq_on set and builds the geometry from a realistic rect. It takes band 3's point from EqBandPoint and clicks first at a far corner. That click must leave handled false, paramsChanged untouched and bandInfos at zero. A LeftDown on band 3 must be handled, request mouse capture, set dragBand to 2 and show the info once.

A Move to (1000, 270) should give eq3_f 3065 and eq3_g 1.2, the same values the graph-level test expects at those coordinates. It should also signal paramsChanged, bump bandInfos to two and write no settings. The LeftUp at the same spot must be handled with releaseCapture. Afterwards the INI's dsp section must hold eq3_f and eq3_g formatted through FormatParamForFile. That proves the save happens where the gesture ends and uses the file's own number format.